The mission editor's area list shows only some of the data set's areas, so a designer cannot scroll to the later ones with the wheel, a scroll bar or the keys, nor start a mission there. Tool buttons do not stay down while their tool is in use. A network scenario shipped with the data set should open where it lies and save into the player's folder without touching the shipped file. A new start should show the same depth that ship control will show. Saving over the current file should ask first. Goal kinds should be chosen by name, not by number.

Today the editor screen tests type goal kinds as bare numbers, "1" for destroy and "2" for reach, into the goals box's kind field. They also expect a second save under the offered name to replace the file with no question. Both behaviours are changing. The kind is now chosen by its name, "Détruire" or "Atteindre". Saving over any existing file, even the one the box offers, asks first. So the first test's goal setup, the goals-and-binding test, and the area-centre test need their kind text changed. The save-twice test needs `answerNextBox(kIdYes)` armed before the second `clickButton(kSave)`, and it must check that the question was really asked.

The main gap is the area list. There are more mission areas than rows, and nothing in these tests proves a player can reach them. To reach the list I add small helpers on the fixture: `areaList()` gets the editor through `screenGet(kSlotMissionEditor)`, and `firstAreaShown()` and `visibleAreas()` read the glass list's first visible row and row count. The test first asserts at least 12 areas, so the list really overflows. Then it turns the wheel over a point inside `editor_layout::kAreaGlass`. One notch towards the user should show row 3. Ten notches should stop at `areas - visibleAreas()`, so the last page stays full. Ten notches back should return to 0.

Next comes the bar. `scrollBar()` must be non-null and visible, and so must its increment arrow. Clicking four pixels above the bar's bottom edge should step one row. After that come the keys. End selects the last area and scrolls it into view. Home selects the first. Page Down moves the selection by one page, so the selected row becomes `visibleAreas()`. Last, End followed by New must start a mission whose origin latitude and longitude and mission name are the last area's. That proves the reach is real and not only visual. Checking the glass list alone in its own unit tests would miss how the editor wires the wheel, the keys and the bar.

The tool buttons get their own test. I treat `getState() == 1` as down. Taking a tool presses its button. Taking another raises the first. Pressing the same one again puts the tool down and returns to `Tool::Pick`. Placing a submarine finishes the tool and raises its button, and Route then stays down because the new submarine is already chosen. Placing a start with the Start tool leaves every button up. I check that last point across all buttons, not only the ones clicked.

For the network scenario I use `Duel.scm` from the data set folder. I record its write time and open it through the file box's network choice. It must load several objects, keep the name "Duel.scm", and select the area whose latitude matches the header origin. Saving goes through the box again, with an unanswered-box handler that answers OK to any warning. The saved path must resolve under `scenarioPlayersFolder()`, and the shipped file's write time must not move. I clear the handler right after the save so it cannot hide boxes later in the test.

The last test places a new start. Its form must show depth "100", and `depthFeetOf(ownShipStartFromRecord(...).depth)` must give the same 100 feet, so the editor and ship control agree. That needs the own-ship start header, the virtual key codes, the scroller headers, and probably the order read-out header for the feet conversion.